When a record file in the change history is damaged, the history window just leaves it out without a word. The user sees a list that looks complete and has no idea that a change record is missing or unreadable. The window should name each damaged record file under the normal entries, greyed out, and it must not be possible to pick one as an undo target.

TFormHistory::Fill calls LoadHistory(false), computes RecordsInEffect, and walks the records newest first. Each one gets a tree item, and the ones no longer in effect are drawn in the disabled text colour. LoadHistory can now report the names of the record files it skipped, through an optional out-parameter. The command-line history listing already prints each of those names with Message(140). The window should tell the user the same thing, so I pass a vector to LoadHistory. After the regular records, I add one item per skipped name, with column 1 set to FormatPrintf(Message(140), {name}) converted through FromAnsi. That needs util/text.h.

These rows need to look and act like records that are out of effect. I set Qt::UserRole + 1 to false on column 0 and paint all three columns in the disabled colour. I should still check that the undo action reads that role and does not assume every row maps to a record index. They go at the bottom so the selection still lands on the newest real record. A test should cover a damaged file appearing once, last in the list, with no undo offered for it.